Guards that catch states the game logic should never reach are written as FatalCheck(1). That reads as an ordinary check with a magic constant rather than as a statement that the branch cannot happen. Every such guard across the fighter code should say plainly that it is unreachable.

In ZorMoveCommand, a ground move command for an airborne fighter or one above the floor (y < STAGE_FLOOR) hits FatalCheck(1) and returns. In GroundJumpCheck, a grounded fighter holding up whose y differs from STAGE_FLOOR hits FatalCheck(1) and returns true. Both are invariant violations. Passing a literal 1 to a condition check hides that intent, and the same pattern repeats across many other files: follow-up commands, action-start hooks, reaction-table bounds and switch defaults.

I'll swap each one for Unreachable() and leave the return values, fallbacks such as row = 0, and comments as they are. Whether Unreachable() traps or logs exactly as FatalCheck(1) did still needs checking against its definition. I don't want release behaviour to change, and I don't want it to become undefined behaviour. A search for leftover FatalCheck(1) calls should come back empty. Tests should confirm these paths still return the same results and the build still passes.